Forms that hold rows of text fields and labels by the thousand are too heavy. Every control is a real widget with its own palette, handle and event wiring, so building, restoring and closing such a form costs a lot of memory and time. A form taller than the window system can hold is also a problem. The program should still see every control with its exact twip position, OLE colours, text, Locked state, index and events. Only the part a screen actually shows, plus the focused field, should need real widgets, so large forms stay fast.

Today each control is a widget. ControlBase is a template over QLineEdit or QLabel. It keeps the twip geometry and OLE colours and pushes them straight into setGeometry and the palette on every change. TextBox carries a WindowHandle, two std::function handlers and a couple of flags. ControlArray adopts widgets parented to the form, and an event binder wires each element's events with its index. The cost of this shows in the workarounds already in place. A static palette cache exists so a thousand rows don't hold a thousand palettes. A forwarded-change flag exists so only fields that handle Change pay for it. Form's destructor flushes posted events because each field leaves a queued call and teardown would otherwise go quadratic.

Those workarounds trim the cost of a widget per control, but the widget itself is the problem. The program only needs properties. A screen only ever shows a band of the form. So I'm turning Control into a plain object deriving from HandleTarget. It holds the twips, colours, visibility, index and a pointer to its group. A widget is attached only while the control is in view or holds the focus. Form makes and reuses these widgets through makeControlWidget and releaseControlWidget. Control::showIn writes every property into a widget, new or reused, as it starts to show the control. keepFrom copies back what the user changed before the widget moves on to another control. refresh then writes single changes into the widget if there is one. The per-field handlers and accessible names move into a FieldClass shared by a whole array and called with the index. That removes the std::function pair from every field. The small members are packed next to the handle's word, and m_locked sits in the base for the same reason.

The form needs to ask which controls fall in a band of twips. ControlGroup gives it collect and moved. The form's single controls are few, so they are just scanned. Arrays can rely on tops rising with the index and search the band. They fall back to a full scan while any element stands above the one before it, which is why moved reports the old top. Hidden controls must never be collected.

There are edge cases to handle. A field off every screen that gets SetFocus must get a widget, so GotFocus and typing still work. Change must fire for both program and user edits, through setText and userEdited. hWnd has to stay stable across widget reuse, so the handle belongs to the control and not the widget. Selection and cursor state must survive a widget being handed to another field. Clones (cloneAs) must stay hidden copies with the text included. Labels still need their text never cut. Colours should still follow desktop palette changes, and that now needs a look where the widgets are painted.

Other code has to move too. Form's geometry setters defer to one sync before the next paint, so restoring many rows doesn't move the window many times. Form also clips its real window where the screens end. ControlArray becomes a ControlGroup that creates elements instead of adopting widgets. In frmMain the layout enum named Control now clashes, so it becomes Role. Event binding becomes describeFields filling the field classes, and setFocus becomes SetFocus. The destructor's flush of posted events can probably go.

Tests should pin down several things. Properties must read back exactly as written whether or not a widget exists. Change must fire for setText and for typing. Focusing an off-screen field must give it a widget and fire GotFocus. Text typed into a widget must survive scrolling it away and back. The number of live widgets must stay bounded when a form has thousands of rows, and the form must tear down quickly.